The development appliance's root page is a static title page, so the browser client has no web application to exercise. We want a small working one: its own scripts, fetches, downloads, uploads, and a link to another origin. A page opened with the access key in its address must also have its follow-up requests accepted without repeating the key.

Today DevboxServer keeps options, the bound port, the request log and the httplib server. The "/" route returns rootPage(), which is just rootPageHead() plus the closing tags. The pre-routing handler answers 401 to any request on a port other than 80 that lacks the key as a header or as "mkey". A page opened with the key in its address would issue sub-requests without it, and every one of them would fail. I'll move the application into its own WebApp member, constructed from m_options and declared after it, so it starts after the options are set. It serves the root and owns a gateway cookie. The pre-routing check then admits a request that has the key or the cookie, and a correct "mkey" off port 80 sets the cookie. rootPage() goes away, but the endless root mode stays.

Other code changes with this. htmlEscape and sameSecret move into shared headers so WebApp can use them. The link that leaves the appliance needs a foreign page served on a second port from main. The form posts can carry passwords, and httplib also files form fields as params, so RequestLog should log only the query from the target. Tests should check several cases. The cookie is set only for a correct "mkey". A later request carrying just the cookie passes. A request with neither still gets the 401 JSON. A posted form field never reaches the log.